Converting text to a number in a Variant accepts text with two signs. "+-7" reads as -7 for both AsInteger and AsDouble, where it should raise EConvertError like any other text that is not a number. The registry and INI readers and the library's text-to-number helpers have similar sign and range slips. Each module also carries its own slightly different copy of the parsing. I want one set of rules everywhere: at most one sign, the whole trimmed text must be the number, and the result is independent of the process locale.

ParseDouble and ParseInt64 trim the text and drop one leading '+'. They then hand the rest to std::from_chars and require it to consume everything. from_chars accepts a leading '-' by itself, so "+-7" becomes "-7" and parses. "--5" and "-+2.5" already fail, but only because from_chars happens to refuse them, not because of any rule here. ParseDouble also has to reject infinities and NaNs explicitly with isfinite. The library, registry and INI code each repeat this pattern with their own small differences. So the fix belongs in one place: a shared parser that takes exactly one optional sign and refuses the rest.

I will make ParseDouble and ParseInt64 thin wrappers that trim with TrimAscii and delegate to the shared TextToFloat and TextToInt64. Keeping the wrappers leaves their callers untouched, including the Double, Currency and Boolean paths that probably go through them. This file already has its own TextToInt64(const std::string&) that throws on failure. Its name would collide with the shared TextToInt64 that returns an optional, so I rename it to IntegerOfText. Its two callers in Variant::Access, for std::string and std::u16string, then call the new name. The charconv include goes away.

DoubleToText currently returns "0" for zero, including -0, and otherwise uses to_chars in general format with the requested digits. Delegating it to the shared FloatToPrecision keeps number formatting in one module as well. I still need to check that FloatToPrecision gives "0" for -0 and reads digits the same way, because callers depend on this output.

The Variant conversion test should add "+-7", "--5" and "-+2.5" to the bad texts. They must throw EConvertError from AsInteger and AsDouble, alongside the existing "", "abc", "1,5", "nan", "inf", "0x10" and "1e999". Elsewhere, the registry and INI readers need tests for one sign, for hex where it applies, and for values just outside int and int64 range. The INI test should also show that the process locale changes nothing.